Today the core can tell only two fixed listeners about its changes. The windows hear which part of the view changed, and the site feed hears about sensor rows, the converter link and logged events. Each path is wired by hand, so no further consumer, such as a future view, can follow changes without more special cases in the core. I want one place where changes are announced that any consumer can hear. The windows should keep working as they do now.

At present ConsoleUi declares its own View enum and a pure changed(View). Console::changed forwards to ui only if one is set. Sensor, converter and event notices reach c.feed through separate hand-written checks in feedSensor, feedConverter and the log functions. The windows never hear sensorChanged at all. So there are two unrelated callback shapes and no way to add a third consumer. I am moving View and a common listener interface with empty defaults into a shared header. Console gets a notice hub that always calls ui, then feed, then any subscribers. ConsoleUi then derives from that listener. I keep ConsoleUi::View as an alias so the existing ConsoleUi::View::SensorGrid spellings still compile. changed stays pure in ConsoleUi, because the windows must handle it.

For sensorChanged, the ui's default turns a per-slot notice into a SensorGrid redraw. A ui that tracks single rows can override it. That is probably a second redraw wherever the core already calls changed(SensorGrid) beside the row notice, which the ui presumably tolerates, but it needs checking. The hub drops slots outside 0…kSlots-1, as feedSensor did before. The windows' mirror and pending copies of Console must be silenced so that writing into them does not echo notices, and the mirror keeps feed only for its status texts. Tests should check that ui and feed both receive each kind of notice, that a silenced console announces nothing, and that an out-of-range slot is dropped.